Creating a map from the data grid works out the territorial level from the checkboxes of the selection window as they stand at that moment. If that window has been closed, or its boxes changed since the table was built, the map gets the wrong level or finds no territory. The map should follow the level of the grid's own selection. Also, when map preparation refuses, the grid should show the message and, for real failures (not simple "select a variable" prompts), write it to the error log under the grid's name. A refused map should leave the table unsorted and unchanged.

Today attachMapCommand takes the MainWindow so that its hook can call tickedGroups, which looks up FORMDATITAB in the registry and collects which Check1_1 to Check1_6 boxes are checked. createMapFromGrid hands that set to map::createMap through CreateMapInput::tickedGroups. There, levelFromGroups runs a table of rules over ctx.LevelCode. The cause of the problem is that this reads live UI state from another window. The grid's data was built from an earlier selection, so the level can easily disagree with the data. createMapFromGrid also calls refreshTable unconditionally, and createMap shows refusals itself through ctx.prompt, so the grid has no way to log anything.

I will use the level the grid already carries, grid.level, and pass it as CreateMapInput::level. The level is then fixed when the table is made, not recovered from checkboxes. I could have kept tickedGroups and snapshotted the boxes when the grid opens. But the grid already knows its level, and the header says it comes from levelOfGroups, so the rule table and levelFromGroups can go. createMap no longer overwrites ctx.LevelCode from the groups; it switches on the passed level. Case 1 is provinces and 4 is regions, 2 and 3 ask through the chooser, and other levels find no territory. The sort text comes from grid.sortColumnText() instead of a findChild on cmb_Ordina, so the QComboBox and QCheckBox includes go, along with the MainWindow include and parameter.

createMap now returns a CreateMapOutcome, holding an optional request and an optional MapFailure. The grid side shows the message with its icon when ctx.prompt exists, and writes ctx.log.writeError with the grid's objectName, the failure's procedure and logText() only when logged is set. Input prompts such as kSelectVariable are built with logged false. A cancelled level window yields neither request nor refusal, so nothing is shown. refreshTable runs only when a request comes back, so a refusal leaves the table alone. Every caller of attachMapCommand needs its MainWindow argument dropped; I still need to check where it is wired.

Tests should pin down a few things. Level 1 gives a provinces case and level 4 gives regions, whatever the selection window shows. A missing column prompts without writing to the log, while a logged failure writes the message plus its detail in parentheses. A refusal or a cancel leaves the table's sort and colours untouched.